The query designer window, the formula editor and the parameter designer read the dialogs they open (open, save, about, options, formula, filter, criterion, parameters) from process-wide tables that the query program fills once when its first window opens. Any window made without that step has dead commands, and a test cannot give one window one set of dialogs and another window a different set without changing shared state for everyone. Each designer window, and each formula or parameter editor it opens, should be handed the dialogs it uses when it is created, so nothing depends on a prior global setup.

Today InstallDesignerEntryPoints writes lambdas into three static tables: TfmQueryDesigner::EntryPoints() for the designer's own commands, FormulaEditorEntryPoints().EditParams for the formula editor's parameter button, and ParamDesignEntryPoints() for the control-properties and parameter-type dialogs of the parameter designer. It also sets Services().OpenNewQueryWindow. OpenFirstWindow calls it before making the first window, and every later NewQueryDesigner relies on the tables already being filled. The dependency is invisible at the point of construction. Nothing in the signature of TfmQueryDesigner, TfmFormula or EditParameters says that these entries must be set first.

The root cause is that the dialogs are looked up, not passed in. I want to invert that. The designer's constructor takes its dialog set, with an empty default so a command whose dialog is unset still does nothing, as before. TfmFormula keeps its own copy of the formula dialogs and checks dialogs_.EditParams where it used to check the global one, both to hide the parameter panel and in EditParams itself. The parameter designer likewise takes its two dialogs as an argument. This file then stops installing anything and instead builds values: one function returns the parameter-design dialogs, another returns the full designer set. NewQueryDesigner hands that set to the new window.

Inside the designer set, the formula editor's EditParams has to reach the parameter editor, which in turn needs the parameter-design dialogs. I build the formula dialogs once as a local and capture it by value in the formula, filter and criterion lambdas. Those lambdas then pass it on to EditFieldFormula, EditFieldFilter and EditStepCriteria. I could keep a single shared global for the formula editor alone, but that would leave the same hidden ordering problem one level down. Copying a few std::function objects per window is cheap. Calling the parameter-design function freshly inside each EditParams lambda is equally cheap and avoids capturing more state. NewWindow simply calls NewQueryDesigner, which builds a fresh set, so a second window gets the same dialogs without any shared table.

Services().OpenNewQueryWindow is a genuine program-wide service rather than a per-window dialog, so it stays global. I move its assignment into OpenFirstWindow where the install call was, next to the existing Prompt default. That keeps the window start able to open a query window exactly as before.

Other units have to follow. EditFieldFormula, EditFieldFilter and EditStepCriteria each gain a formula-dialogs parameter. EditParameters gains a parameter-design argument. The static accessors EntryPoints, FormulaEditorEntryPoints and probably ParamDesignEntryPoints disappear along with their declarations. Every caller of those four functions needs a look, since a call without the new argument no longer matches, or should be made to pass a deliberate empty set. The designer's command handlers must read dialogs_ instead of EntryPoints().

Tests should pin down several behaviours. A designer built with no dialogs has inert commands and does not crash. Two designers built with different dialog sets each call only their own. A formula editor built without EditParams hides its parameter panel and disables the button. One built with it calls the supplied function with the working controls and parameters. Finally, a test should confirm that no global must be set before any of these are constructed.